A player can retire in two places: the retire routine and the yearly birthdays pass. Each resets the player's record with its own copy of the same field list, so the two can drift apart. A retired player should come out identical whichever path retires him.

Today `retire` clears name, injury text, injury, wage and contract years, sets the three ratings to 1, and sets goalkeeping to 1.0F. It does this before calling `movePlayer(g, p, 0, 0)`, and it never sets `PlayerTeam` itself. `MainModule::birthdays` repeats nearly the same list, but it does zero `PlayerTeam` and puts the fields in a different order. These are two hand-kept copies, and one already differs from the other. I'll move the reset into one shared function beside `movePlayer` and call it from both places. The function covers only the player record. Squad slots stay with the caller, because `retire` still zeroes `TeamSquad(slot, club)` even when the club number has gone astray.

In `retire` I'll call the reset after `movePlayer`. That way the record ends clean whatever the move does to it. The function ignores numbers outside 1..`kLastPlayer`. The main module needs the squad-moves header. A test should retire a player through each path and check the result is the same: team 0, empty name and injury text, no wage or contract, ratings of 1, goalkeeping 1.0. For `retire` it should also check that the squad slot is empty.